Field access on a variable bound to an object has no coverage for how logged events from the different nodes combine. The result should carry the field's events, then the object's, the variable's and the access's, in that order, along with the step counts of every node involved, so the ordering cannot regress unnoticed.

The FieldAccess cases in ReduceControlTest cover a variable bound to a partial object that lacks the field, and a failing object. None of them attach events to the nodes, so nothing checks how the reducer merges event logs when a GetField reduces through a Variable to an object's field. The merged order is the part most likely to break: the field value's own events have to come first, then the object's, then the variable lookup's, and the access's last. The step counters for a, f, g and v should each be 1.

I will add one case that puts a distinct event on each of the four nodes: the field int, the object, the variable and the GetField. The expected output is Int#x=1 with c:a=1,f=1,g=1,v=1 and ev:field,object,variable,access. Because each label is unique, any swap in the merge order shows up as a mismatch. It also pins down that every event survives the reduction, that none is dropped or duplicated, and that the step counts still hold when events are present.